Two test files each carry their own identical copies of the little helpers that write bytes to a file and read a file back. Having the same code in two places invites drift. Both tests should share one definition so they stay consistent and any fix lands once.

This test file defines writeFile, which opens a QFile for writing and checks that the whole byte array was written. It also defines readFile, which returns the contents, or the literal "(unreadable)" if the open fails. These sit in the test's local code right after the packet builder. The other test file, which deals with faults like a read-only directory, a full disk and a path that is a directory, has the very same two functions word for word. I'll move them into a shared support header, support/testfiles.h, next to the existing support/windowharness.h, and include it in both files.

The shared version must keep the exact behaviour. That means the write only counts as successful when the write length equals bytes.size(), and the same "(unreadable)" sentinel comes back. Assertions probably compare against these values, so I have to keep them identical. I still need to check how the originals are scoped, since the other copy sits inside an anonymous namespace. Once the header is included, any local definition left behind could clash or shadow it. The existing tests passing unchanged is the check.